The installer scan in the home folder can offer files that lie in protected key places, or folders that hold such places, for moving to the trash. If a key folder (or a link in one) points somewhere wide, such as the root folder or home, the whole walk should offer nothing and should tell the user why. The protected places should be judged the same way throughout one scan so that results cannot disagree mid-walk. The large-file, duplicate, large-folder and privacy checks should behave the same way.

Today `scan` builds the walk options with `HomeWalk::walkExcludedFolders()` and a folder verdict that calls `ProtectedPaths::isProtected(path)`. Each of these probably resolves the protected places on its own. The post-walk filter calls `isProtected(e.path)` again. So the places can be resolved several times during one scan. The verdict also only asks whether a folder lies inside a protected place. It never asks whether the folder holds one, so a folder containing a key folder can still be walked or listed. Nothing handles the case where a key folder leads to `/` or to home, which would make "protected" cover everything.

My plan is to resolve once, with `HomeWalk::protectedFolders()`, into a `ProtectedPaths::Resolved` and pass that value everywhere. It goes to the excluded-folders call, to the verdict lambda (capturing by reference, which is fine because the walk finishes inside `scan`), and to the per-entry check. The verdict should skip when the path is protected or when `holdsProtected` says it contains a protected place. If `leadsWide` is non-empty, I return an empty `InstallerScanResult` early, with `keysNotice` set from `leadsWideText`. Refusing outright is better than trying to filter against a set that covers home.

Entries can also reach the list through paths the verdict never sees, for example app bundles re-read after the walk. So I add `HomeWalk::dropProtected(found, protectedNow)` as a final pass before sorting. The other engines need the same early return and drop, and the privacy check needs to stop offering anything that would take a key along.

Tests should cover three cases. A key folder linked to home should return no items and a notice. A folder holding a key folder should not be listed. An installer file inside a protected place should be dropped.